Today the video meeting list command (Action_oa5Execute) and the create-meeting command (N29Click) only report that the feature is not available. That happens even after every check passes. The same is true of the video meeting buttons and menu entries in conversation windows. Users should instead get the video meeting list window and the create/modify video meeting window, so the feature can actually be used.

At present DecideLauncher runs VideoMeetingChecks for Action_oa5Execute and hands back any Refuse it gets. When there is no refusal, it returns NotAvailable with "视频会议列表". For N29Click it adds a "余额不足" refusal when c.VideoMeetingOk is false, and otherwise falls back to NotAvailable(caption). I keep the refusal paths exactly as they are. The only change is the fallback: it becomes Window("视频会议列表") for the list and Window("创建修改视频会议") for the create window. I use the window title and not the caption because the caption is the menu text, and the window is probably found by its title. The generic trailing NotAvailable(caption) stays for the other meeting and address-book commands.

The launcher decision is only part of the work. The talk windows' SpeedButton1 handlers and their member menus should call OpenVideoMeeting with the members. The directory's N29Click and colleague-group command should call OpenNewVideoMeeting with the members the colleague directory knows. The launcher test's expectations for both ids have to move to OpenWindow with these titles. It should also still pin the refusal cases, namely not opened and insufficient balance.